A probe that polls the simulated board's memory quickly can keep a running core from making progress, because each debug access stops it at the next instruction. Reading or writing a large block also makes the core pause once for every word. The running core should keep advancing however often a debugger polls, and a block transfer should interrupt it only once.

Right now a debug access bumps m_accessPending and takes m_mutex. The running slice notices the pending access and ends at the next instruction. When the access releases the lock, the next access can take it again straight away, so a tight polling loop leaves the core only a few instructions between accesses. Block transfers in the debug port go through Read/Write one word at a time, so each word pays that cost. I'll make the guard wait on a new m_accessCv until QuantumServed() is true: we are quitting, the core can't run, it is sleeping, or m_instructions has reached m_quantumEnd. The guard destructor then sets m_quantumEnd a fixed quantum past the current m_instructions.

The run loop probably has to notify m_accessCv as instructions advance or as it stops, and that still needs checking. Without it, a waiter could hang. I'll also add ReadBlock/WriteBlock on the core, backed by DebugRead/DebugWrite helpers, so that one guard covers a whole block. The port falls back to word-by-word only when the gate faults. Tests should check that a polling probe cannot hold the core under its quantum, that a sleeping or halted core serves accesses immediately, and that block results count the bytes moved before the first fault.